When a list column header is clicked a second time to sort descending, the whole index is first sorted ascending and then reversed as a separate step. It should produce the same ascending/descending toggle, and the same cancel behaviour, but reach the final order in a single rearrangement of the index.

Today lstSongs_ColumnClick calls IndexSortieren over the whole index, from 1 to lngIndexAnzahl. If the sort was not cancelled, it then calls QSort, which flips the toggle and, when it is the second sort by the same field in a row, reverses the whole index. A descending click therefore applies the index twice: once sorted, once reversed. I plan to give the sort body an internal "descending" flag that reverses the computed order before it is applied. IndexSortieren then becomes a thin wrapper with the flag off. A new column-level entry point decides the direction from strLetzteSortierSpalte and intSortierungUmkehren, sorts once, and updates the toggle only on success. I keep the toggle rule in that one function so the click handler doesn't reimplement QSort's bookkeeping.

The direction rule must match the old click sequence. A cancelled sort must return false, move nothing and leave the toggle alone. The test continues the existing toggle sequence with the new call. The first click after the column changes sorts ascending again, but that change flips the flag, so the next click on that same column sorts descending only if the flag was 0 before the change. A final cancel keeps intSortierungUmkehren at 0.